When the debug console opens, the simulated Windows layer records the C stream reopens and the embedding's resync. It does not record the host's call that puts the C++ streams back in step with the reopened C streams. So tests cannot check that this step happens, or that it comes after the reopens and before the embedding resynchronises. We want that call recorded in order, without disturbing the test process's own streams.

The console simulation keeps a ConsoleState and records calls such as AllocConsole, freopen_s, _fileno and _dup2 without touching the real streams. The host's OpenDebugConsole now calls std::ios::sync_with_stdio(true) after reopening the C streams. Nothing records that call, so the real libstdc++ function runs and the call sequence has no entry for it. Letting it run for real is not an option. libstdc++ can't resynchronise streams once they are unsynchronised, and a test that turns sync off would damage the test runner's output. So I define std::ios_base::sync_with_stdio in the executable and let the dynamic linker prefer it over the library's copy. The host code stays as it is. The definition records "sync_with_stdio" with "true" or "false", keeps the setting in a new synced_with_stdio field that starts true (as a real process does), and returns the previous value, as the real function does.

The console tests need a kSync entry between the stderr steps and kResync in every case that gets that far. The no_console case stops after AllocConsole and stays unchanged. The filter list passed to EXPECT_CALLS_OF needs "sync_with_stdio" added. A PrintTo for ConsoleCase makes the parameterised test names readable.